The source no longer matches the project's formatter settings. Some lines run past the column limit and some includes are grouped or ordered wrongly. The task is to bring this file, and the others like it, back into line with the formatter. A formatting check should then pass with no behaviour change.

In the FreeType metrics file, the system header sys/stat.h sits in the block of standard C++ headers, after array, cmath, cstdlib and mutex. The formatter's include grouping wants it in its own block, after the FreeType includes and before the standard library ones. Also, the line that sets ok with FT_IS_SCALABLE and FT_Set_Pixel_Sizes is longer than the column limit the rest of the project now follows. The other touched files suggest a limit around 100. I'll break it after the && and line the continuation up under FT_IS_SCALABLE, which is what the formatter would produce.

The semantics must stay the same. The ok expression keeps its short-circuit order, and the include order should not matter for these headers, though I'd still build to confirm. No unit test makes sense here. The check is that the formatter, run over the tree, leaves this file untouched afterwards, and that the build and existing tests still pass.